The engine headers all sit in one flat engine folder, which is getting hard to navigate as it grows. They are being sorted into subfolders by concern (files, library, backup and others). This test still includes them by their old flat paths and must keep building.

This test file includes six engine headers by flat paths: AdminAuth, InstallPlan, OperationsCenter, PluginBackupError, PluginBackupStore and PluginFolderSwap. The engine is being split into subfolders by concern, so the old paths stop resolving and the test no longer compiles. There is no behaviour to change here, only the include paths. AdminAuth and PluginFolderSwap move under engine/files, InstallPlan and OperationsCenter under engine/library, and the two backup headers under engine/backup. That matches what the sibling backup tests and the new PluginBackupStore source already use.

I could add every new subfolder to the include path so the bare names keep working. I'd rather not. That would hide the grouping and invite name clashes later, so I spell out the folder in each include. The support/app includes and the Qt includes stay as they are. Other tests and sources that include these headers probably need the same update, and I'll look for any remaining flat engine/ includes. A clean build of the test target is the real check. The test cases themselves don't need to change.